When .AOB (DVD-Audio) files are scanned, the private headers at the start of the LPCM and MLP audio packets are not handled by the length each header declares. DVD-Audio LPCM headers can change length from one packet to the next, and a header may declare a length that cannot be right. The scanner should strip each header by its declared length, and the result must not depend on where the input's read chunks end. A packet whose declared length is out of bounds should be skipped and reported, not demuxed into garbage audio. Otherwise extracted DVD-Audio tracks carry header bytes or get corrupted.

The scanner is fed a file in chunks of any size and hands payload pieces to a sink. In this test file the sink records payloads per stream and navigation packets, and `scanInChunks` has no way to say the bytes come from an .AOB. Audio sub-streams 0xA0 and 0xA1 in an .AOB carry a private header whose length is written inside the header itself. The scanner probably treats them like DVD-Video private streams, with a header length known in advance. That is wrong when the length changes from packet to packet, and it says nothing about a length that is impossible. The fixtures used to build the MLP seed as plain `EsKind::Lpcm`, so no fixture had a real DVD-Audio header.

I will give `ScanState` an `aob` flag that the caller sets, so the scanner reads the declared length only in that mode. I will also give sinks a `malformed(ScanState&, subId)` callback for packets it has to skip. I prefer an explicit callback to dropping such packets silently. A packet that is skipped silently only shows up later as a gap in the audio, and the user deserves a log line. Because the pass sink logs only the first malformed packet of each sub-stream, a bad stream cannot flood the log. Guessing a plausible length is worse: it would turn a bad header into wrong samples.

The bounds depend on the coding. MLP accepts only a length of 6. LPCM accepts 8 and up, as long as the header fits inside its packet. A length of 0, 5 or 7 therefore fails for both codings, and 2000 or 0xFFFF runs past the end of a packet holding 1500 payload bytes. The header may also be split across a chunk end, even at chunk size 1. So the scanner must collect the declared length and the whole header before it knows where the payload starts. Other code needs to know how many header bytes are kept, such as the analyser input and the WAV writer, which takes its format from the first header. That is why I expose a kept-length accessor instead of reading `privateHeaderLength` directly.

Several other places have to change too. The chunking fuzzer gains an .AOB mode, taken from bit 7 of the second byte, and records malformed events so that a whole scan and a chunked scan can be compared. The seed generator builds an `aob_lpcm` file whose header lengths change and include one that is out of bounds. It also marks .AOB scanner seeds with that bit and adds `_wav` run seeds. The pass sink gets the logging callback.

The tests should pin two things down. The first is an LPCM stream with header lengths 8, 13, 10 and 2000, mixed with MLP. It is scanned at chunk sizes from 1 byte up to 1 MiB, and each stream's payload must equal its elementary bytes with no malformed reports. The second is a file where the second packet of each stream gets each bad length in turn. That packet must be dropped, leaving units 1, 3 and 4 for LPCM and 3×1500 bytes for MLP, and there must be exactly two reports.